A remembered or typed simulator port fails to match when the window language differs from the one it was saved in. In an English window, "VKT-A 模拟终端 (sim3)" does not find the listed "VKT-A Simulated Terminal (sim3)", and the same happens the other way round. Today such a port is not chosen first and cannot be resolved. Simulator names in either language should find today's listed port. Any other port text should stay exactly as it is.

SimulatorFriendlyName translates the template "VKT-A 模拟终端 (%1)" and fills in the link name. Port resolution, the remembered-port search order and the device bar's refresh all compare friendly names exactly. So a name saved under one language never equals the list entry in the other. I want one function, CurrentPortName, that maps text shaped like either the source template or its current translation back to today's friendly name. I keep the template in a single QT_TRANSLATE_NOOP constant so both paths share it. The alternative, teaching every comparison site about both languages, would spread the logic around. Instead ResolvePortName, PortSearchOrder and CBarDev::RefreshPortsRemembering each normalise first.

Matching splits the pattern on "%1" and needs exactly two parts, a matching prefix and suffix, and a non-empty link in between. So "VKT-A 模拟终端 ()" and ordinary names like "USB Serial (ttyUSB0)" come back unchanged. I try the shown pattern first, then the source one. The test should resolve both the Chinese and English names of sim3 to its listed path and put it first in the search order. It should also pin down that the empty-link and unrelated cases pass through untouched.